The frontend sources wrap lines at a narrower column than the project's formatting settings now call for, and several files also open anonymous namespaces with the brace on the same line. Reformat them to the agreed style, with no change in behaviour, so diffs stay clean and consistent.

In this file, two calls are broken across extra lines only because of the old, narrower column limit. One is the TTextGraphic::Create call in the EatenDisplay constructor, where the TColor(0, 0, 0, 1) argument sits on its own line. The other is the setTransition(makeTransition(...)) call in slideOut. Both fit within the wider limit now in use, so the formatter would join them. The arguments and their order do not change: the font-name and height fallbacks, the kSlideOut/kOpacityOut kinds, 270 and 0.2 all stay as they are. Nothing else in this file needs touching.

I apply the formatter across the sibling frontend files rather than hand-editing one. Those files also get the anonymous-namespace brace moved to its own line and empty constructor bodies expanded. This is purely cosmetic, so no test is needed beyond checking that the build still compiles and behaves the same.